Runs are tied to the main window's state today. The component that executes them reaches back into the whole workbench for the tab, the step boxes, the options, the timer and the busy count. So a run cannot be described on its own, and the command line and the emulator watch cannot ask for exactly the steps, sockets and supply they mean. Step knowledge is repeated in several places: tile operations, check-box flags and command-line names. Busy state is split between two counters. I want one description of a run that every caller fills in and one executor for it, with identical behaviour from the window.

Right now the constructor hands `*this` to the `Sequencer`, and the sequencer pulls whatever it needs back out of the workbench: `WatchTimer()`, options, the tab and the step check boxes. `Workbench::ExecuteAll` just forwards to `sequencer_->ExecuteAll()`. `Busy()` is the OR of `busyDepth_`, which `BusyScope` raises, and `sequencer_->Busy()`. Step knowledge is scattered. The sequencer file holds the emulator and programmer step arrays and `TileOperation`. `StepChecked` and `SetStepChecked` each carry their own switch from step to `Options` flag. The command line keeps separate maps from names to steps and operations. Adding or renaming a step means touching all of these, and they can drift apart.

The root cause is that the sequencer has no input of its own, only the workbench. I want it to take a plan built by the caller (bar, kind, steps, sockets or socket boxes, target-board supply, verify listing, reset pulse and idle level) and a small set of services: log, operator, clock, board, units, session, watch timer and the device-work holder. What it needs back from the window becomes a narrow private interface. That covers applying the chip's device, checking the first socket, clearing a checksum warning after a pass, showing read data, storing page values and a hook when the run ends. I considered keeping the sequencer on the workbench and just adding parameters, but the command line would still have to fake window state. I also considered giving it the whole `Workbench` by another name, which keeps the coupling. A separate services bundle plus a context interface cuts the dependency on `Workbench.h` cleanly.

Busy state becomes one holder of device work with a guard object. It replaces both `BusyScope` and the sequencer's private flag, and the run scope holds the same guard. That makes `Busy()` simply the work holder's answer, exposed read-only so the window's gate can consult it. `RunUnderWay()` is still worth having separately: it is true during a sequencer run or while the editor is open. `Edit()` holds the guard across `ShowEditor`, puts the watch timer back to match the Watch box afterwards, and then runs deferred device changes. The deferred changes and USB events that used to be replayed after a click now go in the end-of-run hook.

The step rows move to one table that carries the operation, the `Options` member pointer and the command-line names. `StepChecked` and `SetStepChecked` then become lookups through that pointer. A step with no row, or a row that cannot change, must still read as checked. `DetectForUnit1` has to take the supply as an argument, because a plan may carry a supply that differs from the window's box. The window's own callers pass `TargetBoardSuppliesEmulator()`. `Drop` should take unit and socket numbers rather than control names, so the model no longer parses the UI. Unit 1 with socket 0 (the unit panel) or socket 1 loads into unit 1, other in-range sockets get their work file set, and anything out of range is ignored.

The watch is the awkward caller. Its tick ends in running the procedure, and from the command line that procedure must be the caller's plan, not the window's. I add a plan-taking `WatchTick` that forces the emulator tab, watch checked, auto-reload and auto-procedure. It stores the plan for the duration of the tick, and `RunWatchProcedure` runs that plan if it is set, otherwise `ExecuteAll()`. The busy refusal moves into the shared tick helper so both entries keep it. `SingleStep` must still do nothing for Emulator tiles that have no operation. `ExecuteAll` and `Read` must return an empty result off the two operation tabs.

Tests should check that `Busy()` is true during `Edit` and during a run. They should check that `Drop` routes socket 0 and 1 of unit 1 to the unit-1 load, ignores out-of-range numbers, and sets work files elsewhere. They should check the mapping of `ApplyChipDevice` results (refused or not found gives not applied, cleared gives image lost, the others give image kept), that the plan-driven watch tick runs the given plan, and that step-box reads and writes still hit the same options. Command-line parsing of step names, aliases included and case ignored, also needs coverage against the new table.